The vport configuration parser carries its own private code for streaming an XML file from the OS layer into libxml2, with no network access and default options. Other parsers probably need the same loading behaviour. Keeping a separate copy in each place risks them drifting apart. The vport parser should load its document through one shared loader, and its results and failure handling should stay as they are today.

Today parse_vport_config calls a file-local load_document. That function opens the path with zos_open, hands libxml2 a read callback, read_from_fd, that calls zos_read and retries on EINTR, and parses with xmlReadIO using XML_PARSE_NONET. It then closes the descriptor and returns the document, or nullptr if the open fails. The logic itself is fine. The issue is that it lives in an anonymous namespace in this file, so any other XML consumer on the zos seam would have to copy it. I am moving that behaviour into a shared zos_xml::load in a new zos_xml header and having this parser call it. That keeps one definition of "stream the file, no network", rather than exporting this file's helper or keeping two copies.

The caller does not change. A null document still leads to the MSG_PARSE_FAILED emergency trace and abort(), and a null path is still rejected earlier with VSWITCH_EINVAL. The shared loader has to keep the exact semantics: it returns null when the open fails, retries reads interrupted by EINTR, returns -1 on any other read error, uses the path as the document URL, and always closes the fd. Once the helper is gone, this file's includes for zos_read, errno and O_RDONLY need a look to see which are still used. Tests should check that a valid file parses to the same tree, that a missing file returns null, that an interrupted read is retried, and that the parser never fetches an external resource over the network.